After an uninstall, the uninstaller and its data folder stay on disk even though the product is gone. Uninstalling should also remove the uninstaller and then the data folder itself when nothing else is left in it. Anything that has to stay should be logged, not reported as a failed uninstall.

Today DataFolder::open builds the parent SafeFolder as a local, takes the data folder from it, and then drops it. Afterwards the class holds only the data folder handle and its path. With nothing holding the parent, the folder cannot remove itself: removal has to happen by name through the folder that contains it. So I keep the parent and the folder's name as members, and close() releases the parent along with the folder. removeIfEmpty lists what is left in the folder. If anything remains, it logs the entries, closes, and returns false. Otherwise it drops its own handle first, since Windows refuses to remove a folder that is held open, and asks the parent to remove the folder by name. The result is logged either way.

The uninstaller's file name is needed outside the class now, because the worker passes it to the handover that deletes the original uninstaller. For that I expose a static uninstallerName() and rename the internal constant so the two don't clash. The worker calls removeIfEmpty only after the handover has removed the original, and it still emits finished(false) whatever removeIfEmpty returns. A test should check three cases: a non-empty folder is kept and its leftovers are listed; an empty one is removed; and the folder is closed afterwards in every case.